Saving a large picture as PSD uses far more memory than it should. The converter builds a full raw copy of the picture, the PSD writer copies it again into its imaging library, and the library's PSD encoder probably makes further copies while it rearranges the pixels, so a big image can exist several times over at once. Peak memory during the save should come down to roughly one copy of the picture at a time. The files written must stay exactly as they are now: same colours, same orientation, and nothing left at the path when a save fails.

Today WritePsd takes a caller-owned BGRA block, bottom row first, and hands it to ilTexImage, which copies it into DevIL's image. The pipeline builds that block from its FreeImage bitmap, drops the bitmap, and keeps the block alive until WritePsd returns. So the raw block and DevIL's copy live side by side for the whole save. On top of that, ilSave(IL_PSD) probably converts to RGBA and flips to a top-down layout internally when the image is not already in that form, which costs yet another buffer.

My plan is to let the caller write straight into DevIL's own storage. I call ilTexImage with a null data pointer so DevIL allocates the block, check ilGetData, and pass that pointer to a fill callback. Then I convert to IL_RGBA and run iluFlipImage myself, and register IL_ORIGIN_UPPER_LEFT, so the encoder gets the layout it works from and, I expect, makes no copy of its own. Another option would be to keep the pointer API and have callers delete their block sooner, but DevIL's copy would still overlap with the caller's block. A callback lets the pipeline's fill convert the bitmap into the block and reset it immediately, so two copies exist only during that conversion. The old pointer overload stays as a thin wrapper that memcpys width×height×4 bytes, computed in size_t, and still rejects a null pointer. The new overload rejects an empty fill, and the size checks against kMaxPsdSide stay.

Some things need checking. The fill now runs while saveLock is held. iluFlipImage depends on ILU, so InitPsdWriter's setup probably needs a look to confirm ILU is initialised. If the conversion or flip fails, saved stays false, the error loop clears DevIL's errors, and the created file is unlinked as before. Tests should read back a written PSD and check both orientation and colour at known corners. A frame with a watermark in the top-left works well for that, since a flip or channel swap would show up there.